Paths are passed around as plain strings paired with an encoding tag, because the system uses both UTF-8 and the system code page. On Windows this means reading the environment and the command line through the narrow "A" functions, which damages names outside the code page. Paths should be UTF-8 throughout, with every host's entry points giving UTF-8 path values.

On the POSIX host, CurrentDirectoryUtf8 grows a getcwd buffer until the call stops failing with ERANGE, trims it at the first NUL and returns it as a std::string. FallbackTempFolder tries TMPDIR, then XDG_RUNTIME_DIR, and failing both uses HOME or the passwd entry's home with "/.cache" appended, returning a std::string. The file layer is moving to a UTF-8 Path type and dropping the Encoding enum, so these host functions have to hand back Path. The function becomes CurrentDirectory, and FallbackTempFolder returns Path. The bytes stay the same: I only wrap the buffer, the variable value or home plus "/.cache" in Path. Because of that, Path needs an operator+ that takes a string literal, or that line does not compile. An empty result still means no folder, so the error return in CurrentDirectory and the empty Path from FallbackTempFolder must both read as Empty() to callers such as TempFolder.

The Windows host changes the same signatures and switches to the W functions plus WideToUtf8. Every caller of CurrentDirectoryUtf8 and every file function that took an Encoding needs a look. Tests should check that a non-ASCII working directory and a non-ASCII TMPDIR come back byte for byte, and that an empty HOME with no usable passwd entry gives an empty Path.